Making a Value from a short text goes through an out-of-line call every time, even when the text fits inside the value. This includes borrowed texts from the repository. That construction is on a hot path, and short texts should be built without a call into the implementation file.

Right now Value::setText lives in the .cpp and does everything. It writes the kind byte. If the text is at most kInlineText bytes, it stores a kInline marker, the size and the bytes in rep_. Otherwise it checks against UINT32_MAX, stores the length at rep_+4 and goes on to the pointer and ownership handling. Value::borrowed is also out of line and forwards to setText only for Text and Other kinds. Every construction from a string therefore pays for a call the compiler can't see through, even in the common inline case.

I'll split the work. The short path moves into the header as an inline setText. It writes the kind, and for texts longer than kInlineText it hands off to a new out-of-line setLong. setLong keeps the length check, the length store and the owned or borrowed pointer logic unchanged. borrowed becomes inline in the header too, so the whole short case can be inlined.

I'm not putting the long path in the header, because it throws and allocates. The boundary needs a test: exactly kInlineText bytes stays inline, and one more byte goes long. Empty texts need covering, and so does borrowed for kinds other than Text and Other, which stays an empty value.